The layout editor's Orientation drop-down call to FillComboBox is ambiguous: a braced list of two string literals can also be read as the numbered-entry vector. The call should plainly select the plain-text overload, preselecting Landscape or Portrait from l.landscape, so the code builds without ambiguity or warnings.

Right now kits has two functions called FillComboBox. One takes a vector of NumberedEntry plus an optional<int> chosen number. The other, probably, takes plain strings plus a positional index. The orientation call passes {"Landscape", "Portrait"} and an int literal. Two const char* values can probably match vector's iterator-pair constructor, so the numbered overload stays viable. The int argument also fits optional<int> better than an unsigned index, which makes the call ambiguous or points it at the wrong overload. I would rather rename the numbered version to FillNumberedComboBox in the header and source than add casts at each call site. The two functions mean different things: one selects by stored number, the other by position.

Every other caller of the numbered version has to be renamed too, and I still need to look for them. At this call site I also pass 0u and 1u, so the chosen value is unsigned like the size_t index, which probably avoids a sign-conversion warning. A test should check that landscape preselects entry 0 and portrait entry 1.